The shared file-choosing routine is driven by global mode flags: callers set `merge_type` (along with related flags such as `delete_file`) before calling it, and the merge tool writes straight into the exported picture-click and File → Open hook variables. Hidden modes like these break easily and leak state between commands. Each caller should say plainly what the chosen file is for. Stray globals such as the merge dialog's "Average" box should stay private to their own file.

Today Subtract_Image, Flat_Image and Average_Image each set the global `merge_type` to 's', 'f' or 'a' and then call Merge_Image, which reads it to pick the operation and the history line. Other callers steer the routine through `load_darkframe`, `load_comparison`, `load_flatfield` and `delete_file` in the same way. The merge tool also assigns `picture_clicks.merge` and `file_open_hooks` directly. Passing the mode as an argument removes the hidden state. An enum covering the three combining modes plus choose-dark, choose-flat, choose-comparison and delete lets Merge_Image switch over it rather than test flags in a fixed order. Its combining lambda then captures `mode` instead of reading a global. It is also cleaner to hand the hooks over through calls like take_merge_clicks and take_file_open_hooks than to write other files' globals. The `average` flag belongs only to this dialog, so it moves into the anonymous namespace.

Every place that set the old flags has to change, and the tests that checked those flags were reset must be dropped. A test should still show that cancelling the choose dialog in a combining mode, such as FlatField, leaves the image untouched and shows no boxes.